When the game reads a counter from a player's profile that is out of range, it clamps the value and logs it, but the next save overwrites the player's file, so what it actually held is lost. The file as it was read should be kept once before it is overwritten, and the log should name that file. Where the level log names the levels file, it should give the full path for a file in the user folder. It should also be possible to ask for the random flag that belongs to the recorded next level.

Right now readProfileInt clamps an out-of-range "Int" value to [low, high] and calls Engine::logError with the key, the old value, the range and the value it uses. Nothing keeps the file. The game then plays on with the clamped value, and the next write goes over the only record of what the player had. I'm sending the message through the profile manager's keepPropsFileAsRead instead, which keeps the file beside itself as ".bad" and adds the file and the player to the log line. Only when no profile manager exists do I fall back to logError. This keeps one path for "the player's file is being changed from under them" rather than copying files inside the records code. The header comment on readProfileInt has to say this.

Several clamped values must yield one copy, not ".bad.2". On a full disk the file must stay as it is and must not be written over for the rest of the run. The test should pin down both cases, the copy's bytes, and the log text. Alongside this I'm declaring describeLevelsFile, which gives the user-folder path when the levels file lives there and the bare name otherwise. I'm also declaring isRecordedRandom, which picks m_recordedRandom only when m_recordedNextLevel is greater than m_nextAvailableLevel; when the two are equal, getRecordedNextLevel's std::max still takes m_recordedNextLevel, but the flag comes from m_randomLevel. Its callers probably still need a look.